The history title spells out gap counts in a way that does not take each language's plural rules into account. It special-cases one gap and uses a plain "%n gaps" form for every other count. Titles should count gaps correctly in every language, English included. The report tests, which render titles, should keep producing proper English.

HistoryTitle today special-cases one gap with its own "1 gap" string and uses "%n gaps" only when there is more than one gap. That only fits English-like plurals; Italian and Spanish catalogues handle number forms through %n plurals. I'll make any positive count go through the single plural-aware "%n gaps" lookup. Without a loaded English catalogue, an untranslated %n string would probably come out as "1 gaps". So English needs its catalogue too. installTranslation currently returns early for "en", and I'll have it load audit_en.qm like every other language.

The report tests build titles and compare them against English text, so they need the English catalogue installed. In the shared fixtures header I'll add a helper that loads audit_en.qm from CORVANE_BINARY_DIR into a static QTranslator, lives as long as the process, and installs it. The PDF and XLSX tests will call it from initTestCase. The tests should pin down titles for zero, one and several gaps, for a single-visit title, and for Italian and Spanish plurals.